The rule that maps the GL vendor string to ATI, NVIDIA or other, together with its RADIVARO_GL_VENDOR override, sits inside the live capability probe. Testing each vendor string and override value today needs a real context and changes to the environment. I want the rule covered directly by tests: names, the "both names means ATI" case, case-insensitive overrides, unknown or empty overrides. I also want a check that releasing resources when nothing was made raises no GL error.

Right now QueryCapabilities reads GL_VENDOR and applies the strstr rule: ATI first, then NV, otherwise other. It then asks an anonymous VendorOverride helper to read RADIVARO_GL_VENDOR and override the result. Because the environment read and the string rule are buried in the probe, a test can only reach them through a current context and setenv. That explains why the existing tests only check a couple of overridden vendors on Mesa. My plan is to lift the rule into a static OGLContext::ClassifyVendor(vendor, forced) that receives the override string instead of reading the environment. QueryCapabilities then passes getenv's result. The probe keeps the same behaviour, and the rule becomes a pure function.

The table test should pin down these cases:
- "ATI Technologies Inc." gives ATI and "NVIDIA Corporation" gives NVIDIA.
- A string holding both names, such as "NVATI", gives ATI, because the ATI check comes first.
- Mesa with no override gives other.
- "ati" and "NV" are honoured regardless of case.
- Unknown overrides such as "intel" fall through to the string rule and do not force anything.
- An empty override also falls through, so NVIDIA stays NVIDIA.

A null vendor can't arrive through the probe because the call is guarded by the glGetString check, so I won't test it.

Separately, the Mesa override test claims ReleaseResources with nothing made raises no error, but it never checks. I'll drain any pending GL errors left over from the format loop first. Then, after ReleaseResources, I'll expect glGetError to return GL_NO_ERROR, so the comment becomes an assertion.